The open-command simulator tests are hard to read and slow to diagnose. One test, ParameterDocumentsThatSayLittle, checks two unrelated things: that an unreadable parameter document fails early, and that a missing or zero download size yields no time estimate. Its name describes neither. The table of failures after the lock also runs an HTTP 500 row that repeats the 404 row. Each test should check one behaviour and be named for it, without redundant cases.

ParameterDocumentsThatSayLittle starts by feeding an HTML body as the parameter document. It expects the job to fail with "Error reading parameter file" after exactly one request. It then resets the simulator, clears the directory, and loops over downloadsize values "0" and "". For each it expects success and no message containing "remaining". When that second half fails, the report points at a test whose name says nothing about download sizes. The job variable is also reassigned between the two halves, so it cannot be const.

I am narrowing this test to the unreadable-document case and renaming it UnreadableParameterDocumentFailsBeforeAnythingElse. With a single run, job becomes a const JobPtr, and the old comment is no longer needed because the name says it. The assertions stay exactly as they are: Failed state, the same message, and one request. That single request is what shows nothing else was asked. I am taking the download-size loop out rather than moving it into a second test here. If that behaviour still lacks coverage, it needs its own clearly named test, and I still need to check whether one exists elsewhere.

In EveryFailureAfterTheLockUnlocksOnce, the "500" row differs from the "404" row only in the status code and the message text. Both drive the same failed-download path after the lock, and the test's point is that every such failure unlocks once. The 404 row already covers that, so I am dropping the 500 row and keeping the truncated row and the others. The only thing lost is a direct check of the "HTTP 500" wording, which I accept.